Looking up a restore point by id reports "not found" through an optional error out-parameter that callers can forget to pass or check. The lookup should return either the point or the error that says it is missing, so callers cannot drop the reason.

Right now findRestorePoint walks unsizedRestorePoints and returns the matching point. If nothing matches, it fills an optional Error* through setMorvaneError with the "没有找到备份" message and returns std::nullopt. The Error* defaults to nullptr, so a caller can silently lose why the lookup failed. The callers are putBack, verifyBackups and restoreBackup. putBack and verifyBackups pass their own Error* through, restoreBackup keeps a local Error next to the optional, and putBackRestorePoint already feeds expectedFrom on its way into change.write. I want findRestorePoint to return Expected<RestorePoint>, building the Error with morvaneErrorDomain and code 0 inside std::unexpected, with the same message as before.

I'll move putBack and putBackRestorePoint to Expected<> in the same pass, so the restore path reads straight through. removeJournal still takes Error*, so I bridge it with expectedFrom. In failedAfterWriting, putBackError now has to be copied out of the returned error. In putBackCutOff, a journal that cannot be read still needs its own error, so that case wraps it into std::unexpected. The header comment should say the error is returned.

A test should pin three things. An unknown id yields an error with the same text. A known id returns the point with its size left at 0. restoreBackup refuses with Event::Stopped and that error in both the first lookup and the second one under the lock.